Replayed input scripts only know frame numbers. Every event fires on a fixed frame, so an unattended run breaks whenever loading, a dialog or a stage start takes a different number of frames than when the script was written. Script authors need a line that holds the script until the game's log reports a given text, with a frame limit that fails loudly, naming the text, if the message never comes. They also need a line that skips ahead when some text has already been logged. Screenshots must still be taken on the frame they land on after any delay.

Today each TScriptEvent carries an absolute mFrame. DeliverEvents walks mEvents from mNext and hands over everything stamped at or before the current frame. It drops events stamped earlier than the frame, because those belong to frames that never ran. Screenshots are not delivered at all. The main loop asks ScreenshotsAt(frame), which reads the stamps directly. That works only while a stamp always means the same frame, and the timing of the game makes that untrue: one slow load moves everything after it.

I want the log to be the synchronisation point, since the game already writes there as things happen. The dialog runner probably needs to log its path and action names so there is something worth waiting on. A "wait" line takes a frame limit and the rest of the line as text, with inner blanks kept. It stops delivery until an entry containing that text arrives. I keep an offset, mShift, so that later stamps count from the frame the wait ended in. The delivery test and the "never ran" test both compare mFrame + mShift against the frame. mWaitReached remembers when the current wait began, so WaitEnds can tell when the limit is exceeded and raise an error naming the text. A "skip_if" line checks the entries seen since the last wait's match. If its text is there, it jumps to the next wait, which is then evaluated at once. The alternative is padding stamps generously, which is slow and still fragile, so I reject it.

The log is written from any thread, so the watched entries live in a TLogWatch holding a mutex and a deque. It sits behind a unique_ptr so the mutex does not pin TAutomation in place. OnLogLine appends under the lock. A wait consumes entries in order up to and including its match, so an entry older than the previous match can never satisfy a later wait. The deque needs a cap, because a script with no waits left would otherwise grow it without bound. WaitsForLog lets the owner hook the log only when the script actually needs it.

Screenshots have to follow the shift. I record each SCREENSHOT path in mScreenshots under the frame it was handed over in. TakeScreenshots(frame) then returns and removes everything up to that frame, so a frame that was not drawn passes its screenshots on rather than losing them. The main loop switches to TakeScreenshots. SetScript has to reset mScreenshots, mShift and mWaitReached along with mNext.

Parsing needs care. The wait text is the rest of the line after the kind, plus the limit for "wait", trimmed of blanks, tabs and carriage returns at both ends. An empty text is an error. So is a missing, non-numeric or zero limit, because the limit must be at least 1.

Tests should pin several cases. A text logged before the wait is reached causes no delay. A match that comes two frames late moves every later event two frames, including a near-miss entry that differs only in inner blanks. An entry logged before the one an earlier wait found is used up and does not count. A skip_if whose text is present jumps straight to the events after the next wait, and one whose text is absent skips nothing. Two waits can be stamped in the same frame. The new bad lines "0 wait 10", "0 wait 0 ready" and "0 wait x ready" must produce the usual line-numbered parse error.